The regression tool spends most of its time building the per-well results table rather than computing fits. On large inputs with many dates and wells, with tens of thousands of result lines, writing the table dominates the run. The tool should produce exactly the same results text as it does now: the same tab-separated columns, the same number formatting, and the same CRLF line endings. It should just get there much faster, so that large datasets finish quickly and the output stays byte-for-byte comparable with earlier runs.

Today, for each date and each well that has a level, main builds a line from an eight-placeholder template with a chain of arg() calls. These cover the sample number, the date and well id, x and y at 'g' 12, the observed level at 'g' 12, and the fitted value and residual at 'f' 4. Each arg() scans the whole partly-filled string for the lowest-numbered placeholder and makes a new copy. With eight substitutions per line, repeated over every line, that scanning and copying is most of the program's time. The results string also grows without any reservation, so it keeps reallocating.

I want to append the pieces directly to results instead. Several pieces repeat. The sample number and date are the same for every well on one date, so I build that prefix once per date. A well's id, x and y are the same on every date, so I format those once up front into a vector indexed like input.wells. That means walking the wells by index rather than range-for. Only the observed value, fitted value and residual are formatted per line. I also reserve results at a rough 64 characters per date-well pair to cut reallocation. The estimate doesn't have to be exact, just close. I considered a QStringBuilder expression or one arg() with many strings, but plain appends are the clearest and avoid the placeholder scan entirely.

The output has to match exactly. arg(v, 0, 'g', 12) and QString::number(v, 'g', 12) should format identically, and the same goes for 'f' 4. With a field width of 0 there is no padding. Lines where a level equals NoLevel are still skipped. Separators stay tabs, and the line still ends with "\r\n". A test should compare the results section for a known input before and after the change. It should include wells with missing levels, negative residuals, and coordinates large enough to exercise the 12-digit 'g' formatting.